When a plot window is maximised, resized smaller and then enlarged again, the overlay layers on the plot keep the old drawing-area size. Crosshair lines, the level line and marker shapes then stop short of the plot's right and bottom edges. The layers should match the new drawing area straight away, so that lines drawn edge to edge reach the edges on screen after every resize.

PlotLayer::follow sets the layer's geometry to the border offset plus innerWidth() and innerHeight(). Those values come from the plot's image. The layer runs follow from its event filter when the plot is resized, and that resize event arrives before the plot has resized its image. So the layer takes the previous image size. After growing, the layer is too small and clips the lines; after shrinking, it is too large. I will work the size out from the widget itself instead: plot_->width() and height() minus 2*border on each axis, clamped at zero with std::max so a plot smaller than its borders does not produce a negative size. I prefer this to making the plot resize its image before notifying, because it keeps the layer independent of the order of the plot's internal updates.

The tests should drive several resizes: growing, shrinking and growing again. After each one they check two things. First, the InvertLines and OverlayShapes layers have the size innerWidth × innerHeight. Second, in a grab of the shown drawing area, the last pixel that differs from the image along each line lies within 3 pixels of the edge, which allows for the period of a dotted line. Window-level tests should do the same for the spectrum level line and crosshair, and for the waterfall crosshair after maximising.